Several transfer test files open their anonymous namespace with a local `namespace fs = std::filesystem;` alias and then call filesystem functions through `fs::`. The folder-link download tests are one of them, along with the transfer-action, tree-record, files-in-flight and backup-run tests. The shorthand is repeated per file and reads differently from the rest of the test code. Please drop these per-file aliases and spell out `std::filesystem` at each use, so the tests read consistently and carry no file-local renaming. Test behaviour must not change.

Right now this test file declares `namespace fs = std::filesystem;` inside `velmora::test`'s anonymous namespace. Everything filesystem-related goes through that alias. `linkSessionEnded` walks `visitor->dataFolder()` with `fs::directory_iterator` to find leftover `cloud-v27-` caches. `made()` collects paths with `fs::recursive_directory_iterator` and `fs::relative`. The tests call `fs::create_directories` to prepare download targets and `fs::exists` to check that failed downloads left nothing behind. The sibling test files I'm touching (transfer actions, tree records, files in flight, backup runs) follow the same pattern.

Nothing is broken. The point is consistency. Each file invents the same short name locally, so a reader has to look at the top of the file to know what `fs` means. Spelling out `std::filesystem` makes every call self-explanatory and brings these files in line with each other.

The other option would be to hoist one shared alias into a common test header, probably the fixture header. That adds a namespace-scope alias that leaks into every test that includes it, which is worse than the local one. A `using namespace` would be broader still. Writing the full qualifier costs a few characters per call and leaves no hidden names, so I'm taking that route. I'll drop the alias line and rewrite each `fs::` use in place: `directory_iterator`, `recursive_directory_iterator`, `relative`, `create_directories`, `exists`, and in the other files `is_empty` and `remove`.

Edge cases are few. I need to catch every `fs::` occurrence in each file. If I miss one, that file stops compiling, which is loud rather than silent, but it still has to be clean. I also need to check that these files include `<filesystem>` directly and don't rely on something transitive. The alias never brought in a header, so nothing changes on that front, but it's worth a glance. The `made()` helper still sorts its results, and `linkSessionEnded` keeps its same prefix checks. The logic and arguments stay identical; only the qualifier changes.

No new test is needed. The right check is that the affected suites build and still pass. The folder-link download tests should behave exactly as before, including tree downloads via link sessions, hostile names writing nothing outside the target, bad or refused links leaving no target, and a failed listing leaving no `big.bin`. If any expectation shifts, the edit touched more than spelling, and I'd revisit it.